The oversampler's filters now run in more than one vectorised build: SSE2 everywhere, and AVX2 on hosts that have it. The tests compare each build only against a full convolution, within a tolerance. A build could add up its products in a different order and still pass, so the AVX2 and SSE2 results might differ in the last bits without anyone noticing. That undermines reproducibility across machines. The tests should require that every available build gives exactly the documented sums, bit for bit, at every factor. This should also hold when the input contains infinities, NaN, the extremes of the float range and denormals.

The existing tests, such as DecimateMatchesFullConvolutionKeepingEveryFactorthOutput, check the interpolator and decimator against a double-style reference convolution with a tolerance, for example under 2.0e-6 for the decimator. That is a fine check of accuracy. It says nothing about whether two builds of the kernels agree. A vectorised dot product reorders its additions, and float addition is not associative. So the SSE2 build and the AVX2 build can each sit inside the tolerance and still differ from each other. I want the order of summation pinned as part of the contract.

To do that, I write scalar models that follow the class's lane structure exactly, one plain loop per lane. The interpolator accumulates into four lanes, with tap index i going to lane i % 4, and combines them as (l0 + l2) + (l1 + l3). It first scales the host signal by the factor and prepends tapsPerPhase zeros of history. For each phase, the first tap is (phase + factor - 1) mod factor, and the taps step by factor, newest last. The oldest sample is offset by one for every phase except phase 0.

The decimator uses sixteen lanes while a full sixteen taps remain. It then steps by four into lanes 0 to 3 for the leftover taps. It folds lanes 8 through 15 into 0 through 7, then 4 through 7 into 0 through 3, then uses the same pairwise finish. The padding is numTaps - 1 zeros ahead of the oversampled input, and each output starts factor samples further on. If the class actually sums differently, these tests will say so. That is the point: the comment on the models becomes the documentation.

Another option would be to compare the AVX2 build directly against the SSE2 build. That only shows agreement, though, not what the agreed sum is. It also degenerates on hosts that lack AVX2. Comparing every build against an explicit scalar model covers both cases. I iterate over availableSimdLevels() with a ScopedSimdLevel from the shared test support header, which the other filter tests use the same way, and I label failures with simdLevelName.

The edge cases matter. I run every factor from 2 to 16, not just the usual set. Odd factors leave the interpolator's last phase pair half empty, and most factors leave the decimator a tail shorter than sixteen taps. I feed the input through interpolateInBlocks and decimateInBlocks with oddSplit so that block boundaries fall mid-stretch. Exact equality through EXPECT_EQ on the vectors is the right bar for finite noise.

For specials, I scatter both infinities, a quiet NaN, ±max and denorm_min through the noise, 37 samples apart starting at a third of the length. This needs limits. ±max times the taps and the factor can overflow to infinity, and inf minus inf gives NaN. The model and the kernels should produce those identically if the order really matches. NaN payloads are not worth pinning, so that test uses sameBitsOrBothNaN. It runs over allFactors to keep the cost down, with shorter signals of 600 host samples. The class's own code should need no change unless one of these tests exposes a real mismatch.